Reading DNS answers from TCP still copies the payload into a scratch buffer every time. This happens both when decoding a single packet and when a stream has nothing held back from earlier segments. That is wasted allocation on a hot path. Frames should be readable straight from bytes the caller already owns. The result must stay identical to the buffer-based extraction: the same observations, the same leftover partial frame, and the same behaviour when a frame or size limit is hit.

Today `extractDNSMessagesFromTCPBuffer` is the only way in, and it takes a mutable vector, which it trims from the front. So `decodeDNSOverTCP` builds a vector from `bytes` just to call it and then throws the vector away. `ingestDNSTCPSegment` takes the stream state out, appends the whole taken segment to `bufferedBytes` even when that buffer is empty, and extracts from there. In the common case, where a segment holds whole frames, every byte gets copied only to be consumed at once.

I want a read-only form over a span that reports three things: the observations, how many bytes of complete frames sit at the front, and whether a limit was reached. A caller with an empty buffer can then keep only the tail after the consumed bytes. The limit flag has to be explicit because the buffer form drops everything in that case, so the consumed count alone would mislead. Changing the buffer function's signature is not an option, because the stream path still needs its in-place trimming when bytes are held back. The two must share one reading loop, and the observation deduplication moves into that shared code. While I am there, extracting the map node instead of removing and reinserting the state avoids copying the key and buffer.

The test should run each case through both forms and check that they agree: the observations, the limit flag, the consumed count when no limit is hit, and the remaining buffer size. The cases I want are:
- empty input;
- a lone length byte;
- a whole frame followed by a partial one;
- a duplicated frame that yields one answer;
- 66 zero bytes, where the test expects the limit to be reached with no answers;
- forty frames, where it expects 32 observations and the limit reached.